Every timer tick, the multi-colorimeter poll pulls a box port's bytes into a new byte array and then appends them to that box's accumulated reply. For each port, each tick allocates a fresh buffer even when nothing has arrived. The serial port should be able to append its bytes straight into a buffer the caller keeps per port, so steady polling stops allocating once that buffer has grown.

Right now SerialPort::input() calls waitForReadyRead(0) and then returns m_port->readAll(). The comment I plan to add puts it this way: readAll() reserves a fresh chunk on every call. The memory-device path returns d->read(m_inBufferSize). frmMultiColorimeters::tmrAccumCommMsg_Timer copies those bytes into a temporary, and TakeBoxReplyBytes appends them to gstrAccumCommMsg[box]. I will add an append-into-the-caller's-buffer reader, inputInto, and reduce input()'s port path to a thin wrapper around it. That avoids two divergent read paths. The new reader asks bytesAvailable() and returns early when it is zero or less. It grows the target by that amount, reads directly into its tail, and shrinks it back to whatever read() actually delivered, clamping a negative result to zero. It returns the count appended.

A closed port appends nothing and returns 0, and so does a missing memory device. The memory path still goes through a temporary, which is acceptable. The header and the caller change with it: TakeBoxReplyBytes loses its bytes parameter and only checks the accumulated length. A test should pin that replies still accumulate across ticks, and that a port lost mid-reply still ends the box.